The key-typing benchmarks write their C text to files in /tmp with their own naming, writing and clean-up code, apart from the shared helper that other benchmarks use. The file is reused if a file with that name already exists, so a stale leftover from an earlier process with the same pid would be taken as it is. These files should be made the same way as the other temporary files, once per size. They must keep their .c or .txt ending.

Today cFileOf builds a path from the pid, the byte count and an ending of ".c" (or ".txt" when TSL_BENCH_KEYS_TXT is set). It treats an existing file at that path as already made, using access. Otherwise it writes the text with fopen, aborting on failure, and keeps its own static vector of names with an atexit hook that unlinks them. That duplicates what temporaryFile already does. Because the existence check trusts whatever sits at that path, a file left by a crashed run whose pid is reused would be opened with its old contents.

I want cFileOf to call temporaryFile and to remember the path per size in a static map from size to path. An empty entry means the file is not made yet. temporaryFile only takes a prefix today, and the ending matters because the editor probably chooses its handling by the file name, so temporaryFile needs an optional suffix. It should default to an empty string so existing callers are unaffected, and use mkstemps with the suffix length in place of mkstemp. The environment variable is read only when a size is first made, which is fine within one run. A test should check that two calls with one size return the same path. It should also check that the file ends in ".c" or ".txt" as asked, holds at least the requested bytes, and is gone after exit.